When sectors are being shown and a bad sector comes with no cause from the volume, the run prints a stray line holding only the program name and a colon. A missing cause should print nothing, as it already does for failed sectors.

In run_observer::bad, one branch hands off to failed(sector, cause), which goes through print_failure. That function skips the cause line when cause is empty. The other branch, taken when sectors_shown_ is set, prints the sector lines and then writes the cause with its own fprintf, with no check for emptiness. So an empty cause becomes a line with nothing after the program name and colon. The two paths format the same message but only one guards it.

Rather than copy the empty check into bad(), I'll pull the cause line out of print_failure into a small print_cause helper. Both print_failure and the shown-sectors branch of bad() will call it, so the rule for an empty cause lives in one place. print_failure's output keeps the same order: the cause if there is one, then the "Error 1 at Sector" line. A test should cover bad() with sectors shown and an empty cause, and check that only the sector lines reach stderr. It should also check that a non-empty cause still prints once, after those lines.